Storing a comment for an IP still edits the node table's display cells, looping over rows and skipping the header and trailing empty row. Nodes now live in a list of typed entries, so the comment should go to the node with that IP address directly.

Today StoreComment checks that the comment table has room. It then walks the node table from row 1 up to, but not including, the last row. Wherever the IP cell's text equals the trimmed IP, it writes the comment into the comment cell. That only works because the table reserves row 0 for the header and the last row for an empty line. It also compares text, so "10.0.0.1" and a differently spaced form would not match. Other code is moving from NodeTable to NodeList, where nodes carry an IpAddress and a comment field. So this function should take a NodeList and set the comment on the node by address.

I parse the text with IpAddress::FromText and call SetCommentOf. If the text does not parse, I still keep the comment stored and return true, as now; only the node update is skipped. Whether SetCommentOf updates every matching node or just the first still needs a look; the old loop updated all matches. A test should check that the matching node gets the comment, that no other node does, and that an unparsable IP leaves the nodes unchanged.